Starting a video session sometimes fails when an X server is busy and briefly refuses a new connection. The session then reports that no display is available, even though one is. A short transient refusal should not end startup: the session should try again a few times before giving up. When no display is configured at all, it should still fail at once with the same no-display message.

Today the TSdlVideoSession constructor calls SDL_InitSubSystem(SUBSYSTEMS) exactly once. Any nonzero result throws ENoDisplayError built from NoDisplayMessage() with SDL_GetError() appended. That treats a momentary refusal from a loaded X server, such as EAGAIN on connect, the same as having no display at all. I will move startup into a small helper that retries the init a fixed number of times (CONNECT_ATTEMPTS, 3) with an SDL_Delay of RETRY_DELAY_MS (50 ms) between tries. I am keeping it to a short bounded loop rather than a backoff or timeout scheme, because the failure is brief and a real absence of a server should not stall startup noticeably.

The retry only makes sense when DISPLAY is set. If it is unset, there is no X server to wait for, so the loop gives up after the first failure and the no-display path stays as fast as before. The thrown message becomes NoDisplayMessage() alone, without SDL's error text. After several attempts, that text would only reflect the last one, and NoDisplayMessage already explains the likely cause. I should probably check that a failed SDL_InitSubSystem leaves nothing half-initialised before the next call. Tests should pin down three cases: success on a later attempt yields a working session, three failures with DISPLAY set throw ENoDisplayError, and an unset DISPLAY makes exactly one attempt.